Both TerminalPool::Make and OutputRelay::OpenTerminal carry their own copy of the same steps. Each tries to reopen a recycled output terminal, closes it if that fails, and then falls back to opening a new one. The duplication invites the two copies to drift apart, so one shared way to get an output terminal, reusing a recycled master when it has one, is wanted.

Right now OpenOutputTerminal only makes a fresh pty. TerminalPool::Make and OutputRelay::OpenTerminal each try ReopenOutputTerminal on a recycled master first. On success they take that master, and on failure they close it and call OpenOutputTerminal. The two copies differ in where the ends go, o->master/o->slave in one and ends[0]/ends[1] in the other, and in what each does when no new terminal can be had. I'd rather fold the recycling into OpenOutputTerminal itself with a trailing `recycled` parameter that defaults to -1, so existing callers keep their behaviour. Adding a separate wrapper would leave two entry points that do nearly the same thing.

When recycled is 0 or more, I try ReopenOutputTerminal. If it works, *master becomes recycled and I return true with err untouched. If it fails, I close recycled and carry on into the normal open path. That way the fd never leaks and never comes back to the caller. Both callers then pass recycled straight through. The header comment should explain the new argument.

A test should pin down three things. A reopenable recycled master must come back as *master. One that cannot be reopened must be closed and replaced by a new terminal. A default call must behave as it does today.